When a mail notification fails, the caller and the log get only a broad status text (one code stands for a whole group of failures). The user cannot tell what actually went wrong, such as the server's reply or a certificate problem. Failures should name their specific cause.

Today `sendNotification` sets `result` to `statusText(sent.code)`, adding the no-encryption text when that applies. It logs "Fehler beim  Versenden der E-Mail: " plus that result. The code one text covers a server being down, a refused certificate and unusable settings alike, so nobody can act on it. The send result probably already carries a `detail` describing this particular failure, but it goes nowhere. I will keep the status text unchanged as a prefix, so the groups stay recognisable. The detail follows in parentheses, and I append it outside `ms(...)` in the log line so it is not reformatted.

The reason only applies when the code is not `kSendOk` and the detail is non-empty. I also skip it when the no-encryption text is already appended. The `MailLogError` thrown on a log failure must carry the full result too. In tests, the unusable-settings case with code one now expects the result to start with `statusText(1)` plus " (". The other failure checks should require a non-empty parenthesised reason after the status. The logged line should end with the returned result.